Open sessions keep running on whatever was true when they logged in. If an administrator closes an account by setting its end date, or deletes it, that user's existing connections keep working. Narrowing a group's access rights has no effect until the members log in again. The `GroupRights` field of a user takes values such as `1.5`, `"1"` or a near-integer float, and it is unclear which group that means. A single request whose nonce is far ahead can lock a session out for good. Account and rights changes should apply to live sessions at once, and group IDs should be strict integers.

The server probably decides account validity and group rights once, at handshake time, and keeps the result in the session. That explains both symptoms. A user whose `DateE` is set, or whose record is gone, keeps a working session. A group whose `AccessRights` are narrowed through `root/AuthGroup/<id>` still serves its old rights to sessions already open. I want every request to see the account and group as they are now. A closed or deleted account's session should answer 403, and a revoked right should answer the way the server answers any unauthorised request. The tests expect 405 for a list query and 403 for a post.

Refreshing the session only when a REST write to User or AuthGroup goes through looks tempting, because those handlers are the obvious hook. It falls short, though, because the administrator can also send a raw statement to `root`, such as an `update AuthGroup set AccessRights = ...`, and that path would bypass the hook. So the session's view must either be re-read on each request or be invalidated by any write that touches those tables. Re-reading is simpler and probably cheap enough, since it is one keyed lookup. I'll check how the session state is cached before choosing.

A closed account must also fail a new handshake. The answer should be indistinguishable from a wrong password: the same status (403) and the same body. That way the login reply gives nothing away about which accounts exist or are closed. Clearing `DateE` back to an empty string must let the account log in again. Other users' sessions must be unaffected throughout.

`GroupRights` needs strict validation on both POST and PUT of `root/User`. Any value that is not an exact JSON integer gets a 400. That includes `1.0000000000000002`, `"1"` and `1.5`, and a rejected POST must leave no row behind. A non-integer can still reach the table through a raw SQL update. For that case the resolution must not round or truncate it into a real group. Such an account should join no group, report `logongroup` 0 in its logon reply, and get no rights.

For nonces, the window logic has two problems. One request with a value far ahead, such as `0xfffffff0`, must not move the session's reference so far that the client's normal later nonces look stale. A client whose counter genuinely wraps must keep working across the wrap. Comparing nonces by their distance modulo 2^32 handles the wrap. The outlier case also needs the accepted high point not to leap on a single far value, or some equivalent that keeps ordinary traffic accepted. Whatever the far-ahead request itself gets back does not matter, as long as the session survives.

The tests should pin these cases down:
- a closed or deleted account's open session gets 403, and a closed login gives the same reply as a wrong password;
- reopening the account lets it log in again;
- revoking rights through REST takes effect at once, and restoring them through a raw admin statement takes effect too;
- the 400s for non-integer group IDs, and the `logongroup` 0 result for an odd stored value;
- for a wrapping nonce sequence, `0xfffffff0` then `4` is accepted, `0xfffffff8` (twelve back, inside the window) is accepted, and `0xffffff00` is refused with 403.

The test helper needs `protocol::passwordHashHexa`, so the test file has to include the protocol crypto header.